In the random-draw form, the first-draw button and the redraw button each carry their own full copy of the same sequence: write any pending grid edit, put up the progress window, run the draw, take the window down, show the outcome, and refresh the result. The two copies can drift apart when either one is edited. Both buttons should share a single path and behave exactly as they do today.

Right now btnFirstRandomClick and btnReRandomClick repeat the same steps almost line for line. Each returns early if postPending fails. Each builds a TFormMsg and registers it with SysDM->setDrawProgress, then constructs a ProjectDraw from the context and draw engine. Each then clears the progress pointer, ends the window, calls showOutcome and qrySReopen. The only real difference is the call in the middle: initialDraw(billID_) for a first draw and redraw(billID_) for a redraw. The redraw button also asks a Yes/No confirmation first, warning that all experts already drawn will be cleared.

I plan to move the shared sequence into one private helper that takes a bool to pick initialDraw or redraw, and declare it in the header next to postPending. The confirmation prompt stays in btnReRandomClick ahead of the call, so the warning still appears before any grid edit is written. I prefer a bool to passing a member-function pointer because there are only two cases and the call sites stay easy to read. I am not changing anything else: teardown still runs only along the normal return path, as it does now. A test should check that each button calls the matching draw method, and that answering anything other than Yes on the redraw prompt leaves both the pending edit and the draw untouched.